Today `qbt rename` quietly falls back to the bundled sample list, which holds only invented games, when no `--list` is given. On a real ROM folder this yields a plan, or with `--apply` actual renames, matched against made-up titles, and nothing tells the user. Renaming moves real files, so it should refuse to run until the user names a list with `--list`, treating the omission as a bad command line. Read-only commands like `lookup` may keep the sample default, but should say they are using it.

`AddListOptions` already takes a `ListRequired` value. With `kYes` it marks `--list` required. Otherwise it gives the option a default that points at the sample list. The rename tests here (the plan/apply/undo test, the follow-up summary run, and the paths-named-twice test) call `rename` with no `--list` at all. They depend on that default to get their four-already-right, one-not-in-the-list, one-conflict counts. Once rename asks for the list as required, each of those calls would fail at argument parsing with exit code 2 before touching the folder, and the assertions on their exit codes and output would fail too.

I could keep the default for rename and just print a warning, as lookup will. But a warning is easy to miss on a command that moves files, and `--apply` would already have done the damage. Making the flag required is the plain answer. So these tests must name the sample list themselves. `QBT_SAMPLE_LIST` is the same path the default pointed to, which means the expected exit code of 1, the snapshot comparisons and the summary line ("0 to rename, 4 already right, 1 not in the list, 1 conflict, 1 skipped") should stay as they are. I put `--list` before the positional paths, after any other options, so the option and its value are not read as a folder to rename.

Elsewhere the error test should pin down that `rename roms` with no list exits 2. The lookup table test should expect the new stderr notice naming the sample list and pointing at `--list`, in place of empty stderr. The `--list` help text should say the default is a sample of invented games rather than tacking that onto the default string.